When a second copy of Vortaline starts and finds the save folder already held by another running copy, the error message names the folder exactly as given, often just ".". That tells the player nothing. The message should show the folder's full path so they know which save is in use.

In HoldSaveFolder, the Held case from lock.Take reports an error that formats folder.c_str() directly. When the folder is relative, which is probably common since "." is what the player ends up seeing, the message is useless for working out where the other copy keeps its save. The wording of the message is fine and only the path needs to be fuller, so I am not touching the Taken or Unavailable cases.

I resolve the path with realpath, passing nullptr so it allocates the buffer. That means I need cstdlib for std::free, and the case needs braces for its local variable. realpath can fail, for instance if the folder vanished between the lock attempt and the report, so I fall back to the original folder string instead of printing null. A test should hold the lock from one instance, start another with a relative folder, and check that the absolute path appears in the message.